Two places read a Windows icon group by hand: the preview that shows an executable's icon, and the code that replaces icons in an executable. Each has its own offsets, checks and error wording. The preview also builds its own one-image .ico to give to Qt. These copies can drift apart. I want one shared, bounds-checked reading of the group layout and one shared writer of the single-image .ico, used by both callers. The .ico must carry the image's real byte count, and an oversized count must give a clear error.

Today the preview finds the first RT_GROUP_ICON resource and reads it by raw position. It requires at least 6 + 14 bytes and a count of at least one, copies 12 bytes of the first entry, and takes the icon id from bytes 18 and 19. It then writes its own .ico: a 6-byte header, 8 bytes of the entry, the image size, the offset 22, and the image. Separately, groupCount in the replacer checks the header and the count against the group's length using local constants, with its own messages. The layout knowledge lives twice, and neither copy uses the format structs.

I'll put the group reading, the first-icon lookup and the .ico writing in one PE-level place. The preview then only decodes with Qt, and groupCount becomes the number of entries that readIconGroup returns. The header and entry sizes come from sizeof the grpicon structs, not from bare numbers. The .ico's size field must be the image's actual length, not the group entry's dwBytesInRes, which may be rounded up. The old preview already did this by hand, and I must keep it. The replacer's old check for a group shorter than its 6-byte header still needs a look, so the shared reader probably keeps an equivalent message. The "holds no entry" case in the preview now depends on what firstIcon does with a zero count.

The test should pin down three things. A one-entry group reads back width, bit count and id. Raising the count to 2 fails with "lists 2 entries but holds only 20 bytes". The written .ico is 22 bytes plus the image, with a size field of 5 even though the group says 0x300, an offset of 22, and the image bytes at the end.